When a compose run stops partway, for example because a style pushes a part's notes outside the MIDI range, the run reports failure but the tracks already composed do not end up on disk. The output file and temporary track file should hold whatever was finished before the stop, matching the program's usual files, so users can inspect what was produced.

Today `Composer::ComposeAll` builds every track in memory. It codes each plain track from `TrackPass` into `result.codedTracks`, then the name track, and hands the whole `ComposeResult` back only at the end. If a pass fails, probably by throwing after logging to the error message file, that local result is lost. The run driver then has nothing to write, so `ComposeOut.bin` and `Temp.dat` do not show the tracks finished before the failure. Catching the failure inside `ComposeAll` and returning a partial result would mix up the error flow. Instead I'll add a small `TrackSink` interface. `ComposeAll` takes an optional pointer to one, defaulting to null so existing callers keep working, and passes each finished track to it, both the plain bytes and the coded slice appended by `coder.Append`. The name track goes through the same call. The run driver still needs a look: it should implement the sink so that each track is written as it arrives, keeping the output header's track count current.

The test makes the bass part (style track 1) fail in the second pass. It then checks the following. The run is marked failed. `Error3.msg` begins with the "Ms=001, Ch=2, AsDrums=0, InstMode=1: Invalid On_Value <" text. `ComposeOut.bin` is longer than `InPut.bin`, and byte 11 is 4. `Temp.dat` starts with "MTrk", and `sty.err` is empty.